When a user runs the program with a single misspelled document name, for example "no/such/Letter.RTF", it does not say the file cannot be opened. The name is not passed on as a file, and the program simply opens its window. A lone name that looks like one of the program's documents, workbooks or messages should be treated as a file even when it does not exist, so the user hears that it could not be opened.

Today the front end treats a lone bare argument as a file only if it is nonempty, does not start with '-', and std::filesystem::is_regular_file returns true for it. Any other argument clears bareFile. As a result a missing "Letter.RTF" falls through as a raw argument, and the program then starts normally, with no error. I'll widen the test so that a name with a known document extension also counts as a file: .txt, .rtf, .psw, .pwi, .pxl, .pxt and .eml, compared case-insensitively. The stricter checks stay in place: only one bare file, nothing empty, nothing starting with a dash.

I'm keying on the extension rather than treating every unknown word as a file. That keeps a stray word like "no-such-word" passing through unchanged. The tests should pin down two cases. First, "no/such/Letter.RTF" becomes /F with backslashes and the uppercase ending is still recognised. Second, "no-such-word" stays exactly as given.